The list widgets (the element list, the event list and the client list) each carry their own copy of scrolling, wheel and focus handling, and screen-reader support is wired up separately for each. They should share one common painted-list base so that they behave the same and stay maintainable.

The element list is moving onto the shared CPaintedList base. That base now owns the top row and the scroll bar, so the list's own top_row_ and bar_width_ members go away. In this file two spots still read them. The first is Overview(), which works out list_width as width() minus bar_width_ and then uses that width as the cache key for LayOutOverviewColumns. The second is RefreshOverview(), which starts its loop over visible rows at top_row_. Both should ask the base instead, through TopRow() and ListWidth(). I am assuming ListWidth() returns the widget width less the reserved bar width, the same as the old sum. That needs checking in the base.

I could keep a private mirror of the width, but that would let the overview cache go stale whenever the bar appears or disappears. The cache check compares overview_layout_.list_width against the current width, so the base's value has to be the one that counts. The constructor changes elsewhere in this class drop the private scroll bar and the accessibility install in favour of the base. Tests should check two things. The overview columns should re-lay out when the scroll bar toggles. RefreshOverview should start from the scrolled top row after rows are inserted above it.